The rule for the browser band bar is that the "Anim" band and the bar itself are visible exactly when the address band or the toolbar band is. It is enforced separately, and unevenly, when a window is created, when it is restored from a saved layout, and when bands are toggled. Each path should give the same result, so a window never ends up with an empty bar showing or a bar hidden while a band is on.

Today `applyBands` sets "Adress" and "Toolbar" only when the argument is non-negative. It then derives `any` from the two bands and uses it for "Anim" and for the bar. `CreateBrowser` only hides "Anim" and the bar when both bands are off and never shows them otherwise. `OpenLayoutItem` drives "Anim" and the bar from `args.ShowsBandBar()` rather than from the two band flags, which can probably leave a bar holding nothing but "Anim". I am moving the rule into `BandBar` as a single call that takes both band states and derives "Anim" and bar visibility itself, then using it at all three call sites.

In `applyBands`, a negative argument keeps the band's current state. I read that state with `bandVisible` before making the call. The `kAnim` constant then has no use in this file. The old bar height is still measured before the change, so the resize arithmetic is unaffected. A test should check each path with each combination of the two flags: "Anim" and the bar must be visible exactly when at least one band is. `applyBands(-1, -1)` must leave the state as it was.